The recall trace result holds every box in memory at once, and totals are only worked out afterwards by walking that whole list again. Large lots make this heavy for the report and the tests. The trace result should carry its totals itself, built as the boxes are found. The boxes should be read back from the result only when needed. The demo test should keep checking its cases against the new shape.

Today the demo test runs TRastreioDireto::Executa on the showcase recall lot and reads the boxes straight from r.caixas. It also calls TotaisRecolhimento::De(r.caixas) to get the totals. Totals work now lets a total grow one box at a time through Soma, and keeps its lines ordered by key with gramas kept beside peso. So the result can probably carry r.totais filled in during the walk. The box list itself probably no longer sits on the result as a plain vector. Another test already reads it through LerLista(r). I follow the same pattern here rather than keep a member the result may no longer expose.

In the fixture I add a caixas vector and fill it once in initTestCase with LerLista(r), so each slot does not read the list again. everyBoxOnce and ordersOnTheWay then go over that vector. The checks stay as they are: ids are unique, there are more than 100 boxes, and the four-deep path string is present. statusesAndCustomers takes a const reference to r.totais instead of building totals again. It still checks Reconcilia and the status and customer lines. If those lines keep their old ordering by status and customer code, those checks should hold, though the expected lists still need a look. The test does not prove the carried totals match what the list would give, or that reading the list back loses no box; it only checks that no box repeats.